The embedded-message window is still listed as "to come" and cannot be opened. It needs to open and edit the radio's two message lines. Opening and closing it without editing must leave the image byte-for-byte unchanged. That includes a line that fills all 32 characters with no NUL, and a line whose NUL is followed by leftover bytes. Otherwise simply looking at the message would silently rewrite the radio's data.

Right now the feature-window test data covers the optional-feature, key-assignment and scan windows. It checks that opening and closing a window changes only the bytes the window is meant to store back. The embedded message goes through a text row in FeatureForm. The default display is the text up to the first NUL, with trailing blanks trimmed. The default stored value is whatever was typed. On that path, a full 32-character line or trailing garbage after a NUL would probably be normalised on close. So the message window needs the new ShownText/StoredText hooks, and it should store the original bytes back when the shown text was not edited.

For the test I'll add a small helper that writes a string's bytes at a given offset. Then I'll add two rows for mnuEmbeddedMsg, each expecting no changed bytes. One puts a 32-character line with no NUL at image::kMessageLine1. The other puts "SHORT", a NUL and "XYZ" at image::kMessageLine2, built with an explicit length so the embedded NUL is kept. The registry test also has to stop listing mnuEmbeddedMsg among the windows still to come.